Building the reports list with bt_izvjestaji is slow once there are many travel orders, because the list grows one line at a time and the totals are then worked out in a separate pass. It should build noticeably faster and keep behaving exactly as it does now. A shorter list must fully replace a longer one. An order without a number gives its line to the next order listed. The last line ends up current. A stored amount that is not a number stops the totals at that column with the usual conversion message, while the list stays complete and earlier totals are still shown.

Today `ReportsPage::fillTable` resets the report to two rows and walks the orders. It skips those that fail the traveller or month filter. Before writing each match it appends a row, unless the last row's first cell is still empty. Each append grows the table, and I think that copying is where the time goes. After the fill, `computeTotals` runs as its own step over the finished report.

I want to keep the behaviour and change how the table gets there. First I collect the indices of the orders that pass the filters. The odd rule has to survive: when the previous listed order has no number in column 0, the next match takes its line. So the new rule replaces the last index instead of pushing a new one. Then I size the report once with `setRowCount(rows + 1)`, select the last row, and write the cells. While the cells go in, I can feed the total columns into running sums, so `computeTotals` gets the known totals and does not re-read the report. Each total stops summing at the first cell it cannot take, which keeps the "stop at that column" behaviour. When `inputProblem` reports something, `build` still shows the message, computes totals without a fill, and returns.

Simply batching the appends would be the smaller edit, but it still copies the table over and over. Counting first is cheap and removes that copying entirely. The month filter can compare a `QStringView` slice instead of allocating with `mid`. The number parser behind the sums is on the hot path too. Building the digits up as an integer instead of copying them into a char buffer helps there, but it must reject and accept exactly the same strings as before.

There are edge cases to watch. A rebuild with fewer matches must leave nothing of the longer list behind, and `ResetRows(2)` before sizing should cover that. With one match or none I do not resize or select, and the report stays at its reset size. An order with an empty number in the middle must not leave a blank line: the following order's whole line replaces it, every column included. A bad amount must still be written into the list as it is stored.

The tests should pin all of this down. One builds the full list and checks eight rows with the last current. It then filters by "Ana Horvat" and checks the numbers 1, 3 and 6, the current row, and the per diem total. Next it blanks order 3's number and rebuilds unfiltered, checking that 3 is gone, that order 4's data fills that line, that no message appears, and that the per diem total drops to zero. The other test stores "1,2,3" in a settlement amount. It checks the exact conversion message, the full eight rows, the bad text in the list, the first total intact, and the later totals at 0,00.